The "start with Windows" setting does nothing for most users. With UAC on, Windows skips a machine-wide Run entry for a program that asks for administrator rights, so the program never starts at logon. It can also show a notice that a startup program was blocked. Starting at logon should work with UAC on. Users upgrading from an older version, whose Run entry is still present, should still see the box checked until they change it. Once the setting is saved, that old entry should not be left behind to trigger the blocked notice. A failed attempt to turn the setting on should leave things as they were.

Today `IsRunAtStartup` opens the HKLM Run key for reading and reports whether `kRunValue` can be read into a 255-byte buffer. A longer value counts as absent. `SetRunAtStartup` opens the same key with `KEY_ALL_ACCESS`. It then writes the module path as a REG_SZ or deletes the value, and it returns true whatever `RegSetValueExW` or `RegDeleteValueW` report. The cause of the failure is the mechanism itself. With UAC on, Windows skips a Run entry for a program whose manifest asks for elevation. So the setting saves, reads back as on, and never takes effect.

A scheduled task that starts the program at logon does not have this limit. I am putting that behind `StartupTaskExists`, `RegisterStartupTask(path)` and `RemoveStartupTask` in a startup-task header. The settings code then only decides policy. One alternative is to keep writing the Run value next to the task as a fallback. I am rejecting it, because Windows would still try the value, block it, and show its notice. So the old value is something to clean up, not to maintain.

Existing installs need care. Reading the old value moves into `HasOldRunValue`, with the same 255-byte buffer so behaviour for long values does not change. `IsRunAtStartup` becomes the task existing or the old value being present. A user upgrading therefore still sees the box checked. `SaveSettings` only calls `SetRunAtStartup` when the box differs from `IsRunAtStartup`. So leaving it checked leaves the old value alone until the user actually turns the setting.

In `SetRunAtStartup`, turning on first registers the task. If that fails it returns false without touching the old value, so a failed registration changes nothing. Turning off removes the task. Either way the old value is then deleted through `RemoveOldRunValue`. That function opens the key with only `KEY_SET_VALUE` and treats a missing key or missing value as success, since "gone afterwards" is what matters. The result is true only if both the task step and the cleanup succeed. When turning off, the old value is removed even if task removal fails, and the call reports false.

While in this file I am also replacing the literal defaults in `ReadUserSetting`. The `L"TypeA"` and `L"255"` strings become `kDefaultSkin` and `kOpaque`, so the setting dialog's skin table and slider limits share one source, together with `kLeastOpacity`. I am adding `CUserSettings::Read`, which gathers skin, top-most, opacity and the quick-link lists in one place. `LoadSkinImages`, `LoadSettingValues`, `FillQuickLinkLists` and `SaveSettings` in the dialog then take or read that struct instead of calling `ReadUserSetting` repeatedly.

Tests need a fake Task Scheduler reachable from an apartment-threaded COM thread, and helpers to write, check and delete the old Run value. The round-trip test should pin down several things. Turning on creates a task named after the product whose single action is the quoted module path. No Run value remains afterwards. Turning off removes the task and `IsRunAtStartup` reads false. The long-value test should still read absent, while checking that the scheduler was consulted. A dialog test with a pre-existing old value should show the box checked. If the box is left checked, the value stays. If it is unchecked, the value goes and no task is created.